Offline cache files (OST, content type "SO") are refused outright as "not a PST". Users who only have a mail client's offline cache want to read it when they ask for that. When such a file cannot be understood, particularly the newer 4 KiB-page layout, the error should say so instead of showing an empty mailbox.

Right now ClassifyPstHeader returns OtherContent for any "!BDN" file whose content type is not "SM", so an OST and an address book look the same to the code and RunScan turns both away as NotPst. To let OSTs through only when the request accepts them, the classifier has to tell "SO" apart. I am giving PstContent its own Ost value rather than having the scanner read the two letters itself, so the check stays in one place. OtherContent then covers only address books and unknown types. RunScan still ends with NotPst for an Ost when the request does not accept OSTs. I am also recording the format version at offset 10 in PstHeaderFacts. That lets the scan and the error text spot the version-36 4 KiB-page layout and say it when a walk finds no top folder.

Once the classifier changes, the header-facts test case for the 4 KiB-page "SO" file must expect PstContent::Ost and no longer OtherContent. The declared length 1 << 20 and the content type "SO" stay as they are. The ANSI "AB" case keeps OtherContent, which pins down that address books are still refused. A test for formatVersion on each layout would also help.